The render tests carry their own copies of mesh-building helpers: a point type, a box builder and the code that builds a facet from loose points. The other test suites use the same helpers from a shared test builder header, so the copies can drift apart. The render tests also check some behaviour that other tests already pin down more directly, which makes the suite slower to read and to maintain. The render tests should use the shared builders and keep only the checks that no other test covers, with no loss of coverage.

The render test file defines `P3` as a three-double array. It has its own `AddBox`, which builds the box [lo, hi] as six outward quads on eight shared corners and swaps two corners of each quad when `inward` is set. `AddLoop` makes its outer facet by adding a vertex per point and calling `AddFacet` directly. The shared test builders already have `testmesh::P3`, `testmesh::AddBox` and `testmesh::SoupFacet`, and the I/O format tests are moving to that header's `Corners` in the same way. I include the builders header, pull in `P3` and `AddBox` with using-declarations, and delete the local copies. `AddLoop` keeps its job of cutting clockwise hole loops into the facet, but its outer facet comes from `SoupFacet`. I add a short comment above it saying so.

The shared `AddBox` has one more boolean parameter ahead of `inward`. The inside-out box in the golden test therefore becomes `AddBox(in, ..., false, true)`. Passed positionally, a bare `true` would now set the wrong flag and quietly change the picture. So I check what that first flag means in the builder and make sure `false` gives the same plain box the local helper built. Otherwise the golden comparison of the outward and inward boxes stops testing what it claims. The other `AddBox` call uses defaults only and should need nothing, though I confirm the default for the new flag is the one I expect.

Next are the duplicated checks. `DepthIsInterpolatedAndFarCornersRefused` checks that depth follows the plane through the corners and counts 16×16 visits for a triangle clipped to the picture. The ray-casting oracle further down already checks depth against an independent calculation, so I keep only the far and non-finite corner cases. Those are inputs of 1e30, negative infinity and NaN, each of which must draw nothing and not crash. I rename the test `FarCornersDrawNothing`, and the comment points to the oracle for depth. The visit counter becomes a local inside the loop, since no earlier use needs it.

In `RenderShade`, a single-sided facet seen from behind is darker than one seen from the front. The inside-out golden, which compares the good and bad box renders at one pixel, shows that effect on real pixels. I drop the `back` shade and its comparison and keep the two real claims. A double-sided facet shades the same from both sides, and the same as a single-sided one seen from the front. Each view's camera axes are orthonormal and right-handed. I rename the test `DoubleSidedFacetsAndViewAxes` and move the explanation into a comment above it.

The `ParseSize` rejection list goes down to the cases that show the parser's own limits: "15x100", "100x8193", a missing height or width, "100", a negative size, trailing text, and a number too large to read. Cases such as "0x0", "axb", "+100x100", embedded spaces and the empty string are probably covered by the command's own tests, as the existing comment suggests. I still need to check that they really are before I drop them, because losing coverage there would go unnoticed.

Afterwards every test in the file should still build and pass without changes to its golden pictures. That is the main thing to confirm. The inside-out golden must still show the bad render darker and redder than the good one. The tests that use holes must still match even-odd filling with facets built by `SoupFacet`.